The test sources have drifted from the project's formatting style. Long fluent chains on EdiBuilder are split mid-argument list, some parameter tables wrap in uneven places, and at least one one-line helper runs past the column limit. As a result, running the formatter over the tests rewrites several files, and that noise ends up in unrelated reviews. I want these test files, including the claims and band tests, to read exactly as the formatter would lay them out. Nothing about what the tests check or expect should change.

The claims, band and own-locator tests in this file were written by hand and only loosely follow the formatter. In the ClaimCase table, short entries sit on one line, but the ones that overflow break after the third field. In KvartalstestOn432IsScoredWithItsRow and KvartalstestOnUnknownBandScoresZero, the chain from Date through Set, Qso and Claims is kept on the first line, and the Claims arguments spill onto a deeply indented second line. Neither layout is what the formatter produces. The MalformedOwnLocatorTest values and the expected message vector in the unknown-band test wrap at hand-picked points as well.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. The sibling test files have the same symptoms: a SwedishCase list, a for-range over Case literals, the EdiBuilder header table and its one-line Date helper, the FullHeader list, the Describe concatenation, a CountsCase entry, and the TempDir constructor and Log144 string building in what is probably the command-line test. Fixing only one file would leave the rest still producing churn. So I am reformatting all of them together, and the edits in those files are the same kind of layout change as here.

I am letting the tool decide every break rather than choosing a layout by hand, even where its choices look odd. For example, it packs the expected Message vector two per row in aligned columns. It also lays an overflowing ClaimCase aggregate out one field per line, while the entries that fit keep a single line. Hand-tuning these would bring back the same drift on the next run. Turning formatting off around the tables is possible, but it would mean the style is no longer enforced there, and the tables are not special enough to justify that.

The edge cases are all about keeping the content byte-for-byte the same. The Swedish message strings with å, ä and ö must survive untouched. Joining or splitting braced initializers must not change element order or drop an element. In the expected vectors, the Message triples such as the line -1 with severity 2 and txt::kPointsDeviate plus "OZ1AAA" with 1, 1 must stay identical. In Log144, the concatenation is split around the call parameter, and the adjacent string literals must still join to the same text, with every \r\n in the same place. In each fluent chain, the calls must stay in the same order with the same arguments, so that Date("20100307") still comes before Set("PBand", ...) and the QSO and claims figures are unchanged.

Nothing outside the tests needs to change. No production code is touched, and no expectations are rewritten. If the repository keeps a formatter configuration, I leave it as it is, because the goal is to match the current style, not to redefine it.

To verify, the whole test suite should pass with no changes to any expectations, since only whitespace and line breaks move. Running the formatter again over these files should then leave them untouched. That is the real check that the drift is gone and will not quietly come back in the next unrelated edit.